The loop in the install test that checks the Debian package contents has a braced list of expected paths wrapped in a way that does not match how the project's formatter lays it out. Running the formatter over the file rewraps it, so formatting checks fail or leave noise in unrelated work. Please bring that block into the formatter's layout without changing which files the test expects.

The test TheDebianPackageHoldsTheInstallationAndNamesItsLibraries runs dpkg-deb --contents on the built package. It then loops over a fixed list of paths and expects each to appear in the listing followed by a newline. The paths are the four binaries, the desktop file, the metainfo XML, the 256x256 icon and four man pages. Right now the list starts on its own line after the range-for colon and uses a hanging indent. The formatter probably prefers to keep the opening brace on the same line as the loop header and align the later entries under the first element. That mismatch is the only problem here. Nothing about the test's behaviour is wrong.

I will reflow the initializer list so it begins right after the colon and continues with entries aligned under the first string. Each line must stay within the column limit. I keep every path exactly as it is and in the same order. The EXPECT_TRUE body and its message stay untouched. I would rather not reshape this into a named array, because that changes the code rather than its layout. No other code depends on this, and no new assertion is needed. Afterwards I should confirm that running the formatter leaves the file unchanged and that the test still checks the same eleven paths.